When an interface copy's final commit is refused, the operator is offered "ignore", and the copy is then reported as done although nothing was stored. A commit that fails only because the embedded database file is busy cannot be tried again. The copy should never report success without a commit. A busy-file commit should be retryable, and a commit the server has already discarded should end the copy.

Today Conexion::ConfirmarTransaccion clears enTransaccion_ before it attempts the commit. On the SQLite path, a COMMIT refused because another program is reading the file leaves SQLite still inside the transaction, but our flag already says it is closed, so a retry cannot work. On the Qt path, a refused commit raises a plain ErrorSistema even though the server has ended the transaction. EscribirInterface wraps Confirmar in a generic step that can be ignored, and it converts every ErrorSistema into TransaccionPerdida. The fix is to decide this inside the connection. For SQLite, after a failed COMMIT I check sqlite3_get_autocommit. If it is 0, the transaction is still open: I rethrow the original error and leave the flag set. Otherwise I clear the flag and raise TransaccionPerdida. On the Qt path a refused commit always becomes TransaccionPerdida.

The header comment needs to state this contract. Transaccion::Confirmar must also stay callable after a refusal, which means releasing the name reservation only once. The copy's connection, begin and commit steps should offer retry and abort only, through a new non-skippable error prompt. Tests should cover three cases. First, a busy-file commit is retried successfully. Second, a commit lost on the server ends the copy with nothing reported as copied. Third, the bench operator's abort is honoured on a step that cannot be skipped.